Saving a repository always rewrites both of its files, even when they already hold exactly what would be written. That wastes I/O for large repositories. It also makes a save fail, with a notice to the user, when the disk is full or unwritable even though nothing needs writing.

A save should write only when the repository's content has changed since it was loaded or last saved, or when the files on disk have changed since then, for example rewritten by another program or removed. Saving all repositories should also be able to skip one repository, named by its key.

Today `save()` returns early only for an empty key or the transient key. Otherwise it takes the engine lock and streams both the text file and the data file out a block at a time, every time. `saveAllRepositories()` does the same for every key in the registry except the transient one. Nothing records what is already on disk, so an unchanged repository is rewritten in full. When writes fail, a save that had nothing to do still reports failure and tells the user.

I could track a dirty flag, but entries are changed in place through the pointer `entryAt()` returns, via `setSize` and `setMTime`. Texts are added through `intern`, and slots through `createEntry` and `freeEntry`. A flag would have to be set from all of those and from anything added later. Comparing against the file bytes would mean reading the files back, which defeats the purpose. Instead I compute a 64-bit fingerprint of exactly what a save writes, when the save runs. It mixes the text generation, the text count, the saved slot count, the directory flags, and for each written slot its id, pid, reserved word, the low 32 bits of its mtime, both size halves and the status. Hashing only the text count relies on texts only ever growing within a generation; a new generation moves the generation number.

Content alone is not enough, because the files can change under us. I pair the fingerprint with a signature of both files: size, last-write time, change time, file index and volume, read through `m_env.readFileInfo`. If either file cannot be read, the signature is empty, so it never matches one recorded by a load. The trimming of trailing free slots moves into its own helper so that `save()` and `load()` agree on the saved slot count.

In `save()`, I skip the write only when no damaged pair is being kept, a record exists, the fingerprint matches and the current signature matches. Otherwise I clear the record before writing. A failed or interrupted write then leaves no stale claim, and the next save tries again. After a successful write I record the fingerprint and the fresh signature. `save()` is const, so the record probably has to be a mutable member declared in the header, along with the new helpers.

In `load()` I take the signature before reading anything. If the files are replaced while I read them, the recorded signature will not match them and the next save rewrites them. I clear the record where the loaded content replaces the repository's. I set it only when the load found no damage, the signature is non-empty and the slot count read from the file equals `m_used`. A count inflated by free slots should still be rewritten smaller by the next save, so it must not count as already on disk. `saveAllRepositories` gains an optional key to leave out, probably defaulting to empty in the header so existing callers are unaffected.

The test should load a freshly saved pair through a fault-injecting environment, make every write to the pair fail, then apply one change and save. With no change, the save must succeed and give no notice. Each of these must fail with exactly one notice: a size change, a time change, a freed entry, an added entry, an interned text, the data file's write time moved forward, and the text file removed. A second test should save once for real, then confirm that an unchanged repeat succeeds with writes failing, while a change makes the save fail and leaves the data file as it was.